When the company settings fail to load, the form quietly shows an empty record as if nothing were configured, and saving would then overwrite the real settings with blanks. The failure should be reported to the user instead, and saving should stay blocked until the settings have actually loaded.

Today EmpresaForm::load awaits m_service.get(), which never throws. On an ApiError it logs and returns an empty EmpresaConfig, so the form cannot tell a failed fetch from an empty record. It then installs that record, and save() only checks m_saving and validate(). A user could therefore save blanks over the stored configuration. The service gets a read() that lets the ApiError through and keeps the cache. get() stays as a wrapper for callers that still want the empty fallback. That is better than changing get() itself, which other callers probably rely on.

In load I catch the error, keep its message in m_loadError, and only set m_record and m_loaded on success. save() then refuses while m_loaded is false. A second load() started while one is running returns early. I bind the service to a local reference before the await, and the QPointer guard stays. Tests should check that a failed load sets m_loadError, leaves the record untouched, and blocks save.